The test helper that imitates the kernel cutting a merged, offloaded write back into packets does its own segmentation by hand. It detects TCP by protocol byte, steps the IP id, advances the sequence number, clears the push flag on all but the last piece, sets the UDP length and recomputes both checksums. The product now cuts offloaded reads from the device and splits merged writes with one shared set of rules. The helper should follow those same rules, so there is a single definition of how a merged write is cut, checked separately against the kernel's behaviour.

Today CutLikeTheKernel copies the offload header and the rest of the write. It returns the write whole when gsoType is 0. Otherwise it loops from headerLength in steps of segmentSize and rebuilds every piece itself: the IP id plus the index, the TCP sequence plus index times segmentSize, and push cleared unless the piece is last. For UDP the length is 8 plus the size. After that it rewrites the total length and fixes the IP and transport checksums. SplitMergedWrite carried a near-identical loop. The two had already drifted apart. The helper has no zero-checksum rule for UDP. It also has no guard for a segmentSize of 0, where its loop would never advance.

SplitMergedWrite and the device read path now go through PlanSegments and WriteSegment, with SegmentMerger::kMaxPacket as the limit. I want the helper on the same pair. I could keep an independent hand-written cutter as a cross-check, but it would be a third copy to keep in step. The segmenter already has its own fuzz target against the kernel's rules. The property the merger tests really need is narrower: a merged write must cut back into exactly the packets that went in. Any of the helper's own quirks, such as the missing 0xFFFF substitution, would only add noise to that comparison.

The new helper still returns the payload after the header as a single piece when gsoType is 0. When PlanSegments refuses a write, the helper returns no pieces at all. SplitMergedWrite instead writes such a merge unchanged. So a test that feeds the helper an unplannable merge sees an empty result, not the original bytes. For each planned index I size a buffer to kMaxPacket, let WriteSegment fill it, and shrink it to the length it returns. The file needs the offload_segmenter header and <optional>. TCP detection now follows the plan rather than byte 9. That is probably equivalent for the merges the tests build, but it is worth a look.

The tests should pin down round trips for TCP and UDP runs, including a short final piece. They should also check that every cut piece matches the original byte for byte, with push only on the last piece and valid checksums.